The result table behind each module form is handled piecemeal by the form. It keeps two row and column maps, writes display options into the master grid as keyed strings such as "FT", "SORT", "SR" and "SC", and edits delete marks into the scripts by hand. It also reads the layout and dimension from the query state. Tests must reach into these internals to check anything. I want the master, the view, the maps, the shape and the display options held in one place with a typed interface, so the table can be checked on its own. What users see must not change.

Today `TModuleForm` owns `RowMap` and `ColMap` as `std::unique_ptr<TLineMap>`, and the free helper `DropMapEntries` trims them after a delete. Options are written through `SetOption` with short string keys into the master. `DelColRowClick` marks master scripts with `EnCodeScript(..., "DEL", "DEL1;")` column by column, or row by row for a row delete. It undoes deletes by writing "DEL0;" into the script of every master column and row from index 3 on. `M_GRIDSWAPClick` transposes with `TakeTransposed` and `AssignCells`. `CheckCellType` and the print letters choose a script by `Query.LayoutCode` and `Query.DimCode`. So the table's state is spread across the form, the master grid's cells and the query.

I plan to gather this into one `TResultTable` member, `Table`, on the form. It will hold the master, the view, both maps, a shape with the layout and dimension codes, and typed display options. The form then calls `Table.DeleteCols`, `Table.DeleteRows`, `Table.UndoDeletes` and `Table.Swap`, and `MGrid` and `FdGRID` only follow the table. I prefer a typed options struct edited through a callback over keeping `SetOption` with keys. A misspelt key fails silently, while a member such as `CellType`, `SortKey`, `NaCode`, `DropBlankRows` or `DropBlankCols` is checked by the compiler. `BlankChoice` accordingly takes a pointer to a bool member instead of a key string.

This file's tests have to move with it. Map checks become `Table.RowMap()` and `Table.ColMap()`, compared as vectors of ints, and the count checks become `.size()` against unsigned zero or four. The cell-type test changes the layout through `Table.Shape()` and `SetShape`, not `Query.LayoutCode`, because the table now reads its own shape. Its `SetOption("FT", "N")` becomes an edit of `CellType`. The rebuilt-view comparison sets `SortKey` through the options and still sets `Query.SortKey`, since the form's query still carries the sort. Every place that sets `f->NA = "1 "` also sets `NaCode`. The form's `NA` field probably still feeds other form code, while the table's painting and copying read the option, so a test must keep both in step. The export tests need the same pairing and the same shape edit for the print-type loop.

The edge cases I want pinned are the existing ones, now seen through the table. A table with every row deleted keeps a blank placeholder row with no map entry, so `RowMap()` is empty while the grid still has two rows. With NA set, that placeholder still shows and copies as empty, and its column still reports type "N". Undo after deleting two columns brings `ColMap()` back to four entries and keeps the sort key "D6". Re-sorting the shown view must give the same order as a fresh build, with ties kept in master order (8, 3, 6, 7, 5). Turning the sort off must restore 3, 5, 6, 7, 8. Dropped blank columns must keep their date titles, which the map {3, 6} shows.

Outside this file, the header loses `TLineMap`, `DropMapEntries`, `SortCompare`, `ReadSortNumber`, `PutDateGrid`, `PutNaG`, `DropViewRows` and `DropViewCols`, and gains `ViewChanged`. The sort helpers probably move into the table code, and any remaining callers still need a look. `M_GRIDSWAPClick` still adjusts `Query.LayoutCode` and `Query.SortKey` itself, so I have to check that the table's swap flips its own shape and sort to match.

The tests should pin behaviour, not implementation. The expected maps, grid sizes, cell texts, widths and selections stay exactly as before, and only the way each test reaches the state changes. If every assertion passes unchanged, the move of responsibility has kept the table behaving the same.